When someone passes an unknown code page to the command-line tool with --encoding, it fails in an unhelpful way, as if a command had broken. It should be reported as a usage mistake instead. The message should name the rejected encoding, list some names that do work, and show the command's usage, so the user can correct the call.

Right now RunCli builds the TTextCodec inside the same try block that runs the command. A TCampaignError from the codec constructor, which happens when iconv doesn't know the name, is handled by whatever catch the command's own campaign errors go to. So a typo in --encoding looks like a campaign failure and not a bad argument. I want to build the codec on its own and catch TCampaignError from that step alone. That lets me turn it into usageError with "unknown encoding …" followed by a short list of known names, kept in a constant. After that the command runs in its own try block, where the existing handlers stay as they are.

Because the codec now has to live past the first try, I'll hold it in a std::unique_ptr and read the encoding string once, before the try, so the message can quote it. TCommandContext takes a reference, so I pass *codec. A test should pass a made-up name like NO-SUCH-CODE-PAGE. It should expect the usage error text, the quoted name, and the command's usage on err.